The Find / Replace window has several rough edges. When the Remove All entries of the Find Next and Replace Next drop-downs are used, the window's history boxes still list the old entries, and the histories come back at the next start. The "Add Special Symbol" (^) buttons show only a caret instead of the special-symbols command's toolbar image, and their menu drops below the button, not beside the box it writes into. F1 in the window shows no help topic. Clearing a history should empty the lists at once and stay cleared after exit. The buttons should carry the command's image, and keep it when the toolbar images are rebuilt.

Today ClearFindHistory and ClearReplaceHistory clear OptionsHolder's vectors. The window's model holds its own copies, loaded in CreateForm, and the FindReplaceSettings step writes the model's Remembered() back at exit. So the clear is invisible in the boxes and is overwritten at save. The real histories are the model's. The clear commands should go to RunFindReplaceCommand, which empties model.FindHistory or model.ReplaceHistory and then asks the form to relist. Clearing OptionsHolder as well would not help, because the model wins at exit.

Relisting needs a form method that refills both combo boxes from the model and keeps whatever is typed in each. FillHistory changes the combo contents, which probably fires the change signals. I will set Updating_ around the refill and restore its earlier value, because the call may happen while an update is already running. I also notice CreateForm loads the model from OptionsHolder, but the window is created before settings load. So the load moves into its own Run step just after LoadSettings, and CreateForm instead applies the glyphs.

For the glyph, I add UpdateGlyphs(QImage), which sets the icon on both symbol buttons and switches them to icon-only. A null image keeps text-only with the "^" caption, so a missing bitmap still leaves a usable button. A free UpdateFindReplaceGlyphs takes cmd::SpecialSymbols' bitmap from the toolbar manager's image set. It is called at creation, and the toolbar code probably needs to call it whenever the image set is rebuilt. That hookup still needs a look. For the menu position, QToolButton's built-in popup opens below, or above when there is no room below, never beside. So I drop setMenu/InstantPopup and on clicked exec the menu at the button's top-right corner (mapToGlobal of width, 0), holding the button down while the menu is open. Help comes from a new topic constant of 6000 passed to SetHelpTopic in the constructor.

Tests: seed the store with two find entries and one replace entry and run ClearFindHistory. The find box should empty while the replace box keeps its one entry. Then clear replace and check that both counts in the store are 0 after the harness ends. A second test checks that F1 reports topic 6000, that the buttons carry the command's icon (also after the images are rebuilt), and that clicking one opens the menu to the button's right.